If a process forks while another thread is inside the board, the child inherits a board lock that none of its threads holds, and it hangs at its first board call. Callers fork at any moment, so a child must always get the board lock free.

Every board entry point takes TheBoard().mutex for its short duration, and Locked configures the board on first use. A fork copies only the forking thread. If another thread holds the mutex at that moment, the child gets a locked mutex with no owner and waits forever on its first call. The fix is to register pthread_atfork handlers when the board is loaded. The prepare handler takes the mutex, and the parent and child handlers both release it, so the child starts with a free lock and a board in a consistent state. I register them through a static initializer rather than at first use. Registering at first use could miss a fork that another thread has already begun.

Ordering is the edge case. Fanbridge calls into the board while holding its own gBinding lock. Prepare handlers run in reverse order of registration, so fanbridge's handlers must be registered after the board's. Then gBinding is taken before the board mutex, which matches the order fanbridge uses at run time. That holds if fanbridge is loaded after the board, and I note this in a comment. A test under tests/fanbridge/threads should fork while other threads hammer the board and fanbridge. It should check that the child can call in right away without hanging.